Turning a codeplug into JSON and building it back does not always give the same file. When the channel table is cut short, the slots past the channel count still hold old entries. This happens with a new wide-band codeplug made from the 80-channel template that keeps one channel, and probably with files read from radios. The JSON only carries the channels in use, so a rebuild loses those leftover bytes. show --json followed by build should give back the original file byte for byte.

At present RecordToJson writes a Channels array for the entries that ChannelCount puts in use, and RecordFromJson rebuilds the record from that array. Whatever sits in the slots beyond UsedCount() never reaches the JSON, so a round trip zeroes it, or sets it to whatever default the reader starts from. I would rather keep those bytes as an opaque block than add them as structured channel entries. They are not channels the user edits. Carrying them verbatim also keeps any oddities in them intact. So when any byte in that region is non-zero, I emit a single hex string under UnusedChannelSlots. It spans from kChannelsOffset plus UsedCount() times kChannelEntrySize up to the end of kMaxChannels entries. An all-zero region writes nothing, so ordinary files keep their present JSON.

On read, the key is optional. If it is present, the value must be a string with exactly twice the region's byte length in hex digits. Otherwise I fail and name UnusedChannelSlots as the key, which fits how the other errors name their keys. The region's size depends on the channel count, so the slots have to be read after the channels and count are settled. To apply the bytes I serialise the record, patch the region and parse it back. That way the record layout stays the only place that knows how slot bytes map to fields.

The test follows that case. It takes BuildFixedPlanTemplate, sets ChannelCount to 1, and expects the key to be present and the serialised bytes to match after a round trip. After zeroing the trailing Channels it expects the key to be gone. I also add error cases for non-hex text of the right length and for a string that is too short. The include for fixed_plan.h moves to core/channels alongside this.